Dragging the slider loses the user's hand too easily. After pressing on the track and dragging, the value updates only while the pointer stays exactly over the track's strip. If the hand drifts above or below the slider, the value freezes. If it is dragged past either end, the value stays wherever the last on-track move left it instead of reaching that end. A drag started on the track should follow the pointer's horizontal position alone and clamp at the ends. Releasing anywhere should keep the value shown, play the release sound once and fire the release action.

Today `onClick` and `onDrag` both go through `followPointer`, which moves the value only when `overTrack` accepts the pointer. `overTrack` takes `t = p.x - 12` and requires it to lie between `r.x + 35` and `r.x + 35 + trackWidth()`, with `p.y` between `r.y` and `r.y + 32`. So during a held drag, any pointer position outside that box leaves the value alone. The current test encodes exactly that: at y 43 the value stays "0", at x + 400 it stays "0", and it only resumes at "0.25" back on the track. That is the behaviour I want to replace.

I can't just widen `overTrack` or clamp inside `followPointer`. Both also decide what a click does: a press in the gap between the left arrow and the track must not set the value, and the "press outside then hover with the button held" path relies on the track hit test. So I'm factoring the horizontal fraction into `alongTrack`, and `overTrack` will keep its bounds by checking that fraction against 0 and 1. A new `followDrag` then clamps `alongTrack` to 0..1 and ignores y. To know when to use it, I'm adding a `dragging` flag. `onClick` sets it only when the press lands off both arrows, and `onClick` (before deciding), `onRelease` and `onLeave` clear it. This keeps a focus retained after a release, or a button pressed elsewhere, on the old `followPointer` path.

There are several edge cases. Over an arrow mid-drag, `followDrag` must not move the meter, because the release there steps from the current value. The test's move to x 230 at y 20 keeps "0.625" for that reason. With `trackWidth() <= 0` there is no track, so `followDrag` only rewrites the value. `onDrag` now returns early when button 1 isn't held, before either path runs. Positions with x far left and y well below, like 0, 60, must clamp to 0 and not count as the left arrow, since the arrow tests bound y too.

For the drag test, the helper needs a way to attach page actions, so `slider` gets a third argument appended after the four numbers. The drag test passes `releaseAction=set`. Its table gains a buttons column so the final release below the slider, at y 52, happens inside the loop. Rows pin the new rules: 43 and 0 and 300 for y with x still honoured; zero + 140 and zero + 400 for the right end; zero - 5 and 0 for the left end; and an arrow hover that holds the value. After the loop there should be exactly one "ui::click", one queued "set", and `page->focused` cleared.

I'm also tightening the arrow-release-outside test. It currently presses in the gap and then releases far outside, so it never presses an arrow at all. Now it clicks in the gap first, which rewrites "0.50" as "0.5", plays the click and queues the action. It then polls and clears, presses the left arrow at x 20, drags to 400, 200 and lets go there. The value must stay "0.5", the heard list must still hold just the first click, nothing must be queued, and the left arrow must be back to inactive.

I still need to check how the page routes a release that happens off the widget, to be sure `dragging` is cleared whichever of `onRelease` or `onLeave` it reaches. The release step logic in `onRelease` stays as it is. It probably reads `value` as `followDrag` leaves it.